The historical share-of-funds report, which shows each item's quantity and money as of a chosen day, builds its totals in an avoidable way. Movements are summed per item, then the opening-stock rows are appended, then everything is grouped again after the item names and base units are joined, so that final grouping works through more rows than it needs to. Reduce that work without changing the output. Every row, name, unit, quantity and amount must stay exactly as now, for any day and whatever the till setting, since users compare this report against earlier prints.

In the historical branch, `shareOfFundsSql` has an inner query that sums `IN2 - OU2` and `IN_MON - OU_MON` from `VIEW_BQ` per `WL_ID` for dates before the day after `day`. It puts the `D1802` opening rows beside that with `union all`, and only then joins `D1801`, `D1801DW` (with `T = 1`) and `D1003`. The final `GROUP BY` over id, name, spec and unit name therefore gets one movement row per item plus every opening row, multiplied by the unit join, and it sorts all of them. The inner query also reuses the alias `TMP` for `VIEW_BQ`, and the outer `SUM(SL)` and `SUM(MON)` are unqualified, which makes the statement harder to read.

I'll collapse the movements and the opening rows into one per-item grouping before any join. The movement rows go in ungrouped and are unioned with `D1802`, and the result is summed by `s.WL_ID`. The join then sees one row per item. I'll qualify the outer sums as `TMP.SL` and `TMP.MON`. Since addition is associative, summing the raw movements together with the opening rows gives the same totals as summing the movements first. NULLs are skipped by SUM either way. I'm keeping the outer `GROUP BY` and the joins as they are, so that the columns, the `0.00 AS BL` and the ordering don't move. The non-historical branch stays as it is.

The test should run the first-written statement verbatim next to the new one and require identical tables. It should do this on days before, on and after the movements, with the till flag in `d1999` off and on. The seed should cover a transfer between warehouses, a till bill, a line whose unit row was deleted, an item with a second base unit, and an item that only moved and has no `D1802` row. It should also check that the old result isn't empty, so the comparison means something.